The test for an earlier job's record whose names sit under another spelling of the project folder only checks what the program's start does, through zCJobChange::RecoverInterrupted. A job's own start, made by constructing a zCJobChange, goes through the same recovery ground, but nothing pins it down. Nothing checks either that neither start says the earlier job's names are names no record names, or that they belong to a job whose record is gone. Both starts should be covered. Each should leave the files as they were, and each should say the same thing whether the earlier job spelled the folder through the link or directly.

Today, for each spelling of the earlier job ("Project", then "link"), the test builds the held, half-undone earlier record and the emptied records of the killed later job. It then clears the host, calls zCJobChange::RecoverInterrupted once and snapshots the tree and the host's Texts. The "Project" pass stores those as the reference. The "link" pass compares its tree with that reference and compares only the number of lines. After that the test checks that the record names still equal kept, releases the hold, and runs the two further starts. So only the program's start is exercised on this broken state. A job's start, constructing a zCJobChange, presumably runs its own sweep of interrupted work, and it could mistake the earlier job's names under the other spelling for orphans or for the dead job's. Nothing would catch that.

I will put the single recovery call inside a loop over the two kinds of start: a job's start first, then the program's. Each iteration clears the host and does one of the two. Since the files are supposed to be left alone, the second start sees the same ground as the first. That means I can run both on one setup instead of building the whole scene twice. Ordering the job's start first also checks that it leaves nothing behind that changes what the program's start then sees. The job's start is written as a scoped zCJobChange so that its destruction happens inside the iteration too. I still need to check whether that destructor's end does anything of its own on this ground.

The references become pairs: once holds the job-start tree and the program-start tree, and linesOnce holds the job-start lines and the program-start lines. This matters because the two starts may reasonably word their reports differently. Comparing a job's start under "link" against the program's start under "Project" would be wrong. The "Project" pass fills the side for its start kind, and the "link" pass compares against that same side. The comparison stays a count of lines, not their text, because the spelling shows up in the messages. The records.Names("") == kept check moves into the loop, so it holds after each start and not only at the end.

Beyond equality between spellings, I add a direct check on every line after each start. No line may contain "no record names", and none may contain "record is gone". These are the two wrong readings: taking the earlier job's names for nobody's, or for the later, killed job's. Without this check, both spellings could agree on the same wrong message and the test would still pass.

The rest stays as it is. The hold is released after the loop, and the following program start must bring the older files back, and the one after that must say nothing. I am rewording the comment above the test so it says that a job's start and the program's both leave the files and say what they say.